MP3 sound streams start with the encoder's delay: there are leading samples that the stream head's latency seek says to skip, so streamed MP3 audio begins late against its frames. The mixer should drop that delay so the stream starts on its first real sample. A test should prove this.

The stream sound joins decoded blocks into one PCM buffer. It ignores the head's latencySeek for MP3, so the encoder delay plays first and every frame's source start is shifted by it. I plan to erase the latency from the front, clamped between 0 and the frame count. I will apply this only when the codec is Mp3, and pull each sourceStart entry back by the same amount without letting it go below zero.

To test it in the mixer, I need the lag-and-RMS matcher that lives privately in the audio decoder test as compare. Rather than copy it, I will move it into the shared swftest helpers as bestMatch, with its doc comment in the header, which needs a utility include. The decoder tests will then call swftest::bestMatch. The new mixer test encodes a 440 Hz sine with LAME and declares a 1105-sample seek. It mixes one second and expects lag 0 and an error under 0.02. It skips when ffmpeg has no MP3 encoder.